Laying out label text measures every paragraph word by word, even when the whole paragraph obviously fits on one line. Reports with many short plain-text labels pay for this on every label. Such paragraphs should be laid out more cheaply, with line breaks exactly as they are today.

Today, in its else branch, TRpCustomLabel::FormatParagraph walks the paragraph with find_first_of(" -\r") and measures word after word, joining words into lines. For a paragraph that fits within Width() as a whole, that loop ends with the whole paragraph as one line. My reasoning is that every leading part of the paragraph is narrower than the whole, so every word joins the first line. I can therefore measure the full paragraph once, add it to FOutputLines and return. With WordWrap off nothing changes either, since the paragraph still ends at its first line.

The "narrower prefix" argument holds only if every character adds width. Combining marks and zero-width controls break it, and multibyte UTF-8 is hard to reason about. So I limit the shortcut to printable ASCII, space through tilde. That also keeps '\r', tabs and other controls on the existing loop.

Tests should check three things. A short ASCII caption gives a single line equal to the caption. An accented caption, or one containing '\r', still goes through the loop. An ASCII paragraph wider than the label still wraps as before.